The corpus test support analyses a source file as the main unit of a fresh project inside qlCorpusFile. It does so with inline setup: a scratch folder, a global project that is set and then reset, syntax errors swallowed, and the first unit picked out. A new corpus test for symbol renames needs exactly the same analysed project and main unit, with the global project kept installed while it runs. Today that setup cannot be reused without copying it. It should be available to other corpus tests, and existing corpus runs should behave as before.

Today qlCorpusFile builds a TTestFolder and a Ref<TqlProject> on it, and assigns gqlProject. A local struct whose destructor clears gqlProject handles the reset. It sets the file to analyse and calls Analyze(true). It returns early on ESyntaxError or when the project has no units, and otherwise takes unit 0. All of this lives in the function body, so the rename corpus test, which also needs each file analysed as the main file with symbols looked up while the project is current, would have to repeat it.

I'll lift it into a small RAII class, TCorpusAnalysis, in the support header. The class owns the scratch folder and the project as members. Its constructor installs gqlProject, analyses the file, and records the main unit. Its destructor clears gqlProject. Main() returns nil when analysis stopped at a fatal syntax error or produced no units, which folds the two early returns into one null check for callers.

Member order matters. FScratch must be declared before FProject, because the project is built from FScratch.Path() and members initialise in declaration order. The destructor body runs before the members are destroyed, so gqlProject is cleared while the project still lives, as before. qlCorpusFile then holds the analysis for its whole body and keeps its old behaviour: it returns before counting the file when there is no main unit. A test should check that corpus totals are unchanged for a folder with a file that fails to parse, and that gqlProject is null afterwards.